An adventurers' camp scene always lays its three tools as one tool repeated three times, and its two food stacks as one food repeated twice. A camp should look like a real mixed camp, with each of the three tools and each of the two foods chosen on its own, so that they can differ. The number of tools and the three spots where they lie stay as they are, and so do the food spots and the random stack sizes.

Today zoomscene_adventurers_camp calls KULTTUURIESINE_Eratyokalu(0) once and lays that single result at three spots: one above the centre at y - 1, and one on each side at x - 1 and x + 1. It calls KULTTUURIESINE_Eraruoka once for the culture from get_alltime_kulttuuri(IsoX(), IsoY()) and lays that food twice below at y + 1. Each food stack gets random(5) + 1 as its count. Because each item is drawn only once, every copy is the same object id. That is the whole problem.

My fix is to move the draws inside the loops. A loop of three draws a tool on each pass. Pass 0 places it above, and passes 1 and 2 place it left and right. The two-pass food loop draws a food on each pass. I still look up the culture once, outside the loop, since it does not depend on the pass. A failed draw (zero) now skips only that one spot with continue, where before it dropped all of that kind. I keep the order inside each food pass, count first and then near_square for the column, and I say so in the comment. That keeps the random stream in the same order within each stack. The overall sequence of random calls still shifts, because the extra item draws now happen between them.

A test should run the scene many times and check three things. The tool counts should add up to 3. At least one round should hold more than one distinct tool id. At least one round should hold more than one distinct food id. Because the draws are random, the check has to look across rounds, not demand a mix every time.